The same fixed reference text class is written out three times: once in the CLI header as ReferenceFile, once in the benchmark, and once as the empty default in the shared services. Keep a single shared reference-text type that holds given codes, or none by default, so the copies cannot drift apart.

Today the CLI header defines ReferenceFile, which stores a string and returns it from Codes(). That header pulls in Platform.h only to reach IReferenceText. The benchmark has an identical FixedReference. The shared services file has EmptyReferenceText, which is the same shape with an always-empty string. All three are one idea: a reference text that stays fixed for the whole run. I am folding them into EmptyReferenceText in SystemServices. It becomes FixedReferenceText, with an explicit constructor whose string defaults to empty. That way AppState::Defaults keeps its empty reference without needing a second class.

I am keeping the shared class rather than ReferenceFile because the CLI header is the wrong home for a type that the benchmark and the defaults also need. Once ReferenceFile is gone, the header no longer needs Platform.h, so that include comes out. The CLI command source, the text session code and the benchmark each include SystemServices.h and switch to FixedReferenceText. Other files that include the header may have relied on Platform.h coming in through it, so they still need a look. The existing tests should cover a fixed reference: Codes() returns exactly the string given, and an empty string when built with no argument.